At slow line speeds such as 300 or 600 baud, ReadRadio stops taking input one second after the first character. A complete status is then cut off and split over reads. The whole longest status should arrive in one read at every speed the Port Setup dialog offers, while a radio that never stops talking is still cut off.

Today the header gives kReadLimit as a fixed 1.0 s. ReadRadio takes the answer once the line has been quiet for 60 ms, but never later than that limit after the first character. At 9600 baud that is plenty. At 300 baud a full status takes several seconds to arrive, so the cap cuts it in the middle. Raising the constant would only slow the cut-off of a babbling radio at every speed. Instead I keep kReadLimit as the margin and add the time the longest complete status needs at the port's settings. I count that status at 103 characters and document the count in the header. The time per character comes from parseLineSettings and bitsPerCharacter, turned into seconds by the baud rate. Settings that do not parse fall back to the plain 1 s.

The limit has to be a static function, readLimitFor, taking the settings text, so tests can check it directly. Cases to cover: 7O1 and 8E2, a blank after the baud, unusable settings, and an empty string. A further test feeds a whole status at 300, 600, 1200 and 9600 baud and expects it in one read. The babbling-radio test should bound the read by the computed cap. I am also changing closed-port handling. A closed port now counts as a silent radio, so the read still waits its 0.8 s for a first character. That keeps a caller that retries until an answer comes from spinning.